The file list (for example, the list of result files) only updates when something explicitly refreshes it. When a run writes a new result file, or a file is deleted in the working directory, the list stays stale until the user forces a refresh. It should follow the directory by itself. When it updates, it should keep the user's selection and scroll position, and it should not look like the user picked something new.

Right now `refresh()` clears the widget and refills it from `QDir::current().entryList` with the pattern, using case-insensitive name order. Nothing watches the directory, so changes on disk go unseen until `refresh()` runs again. I'll add a `QFileSystemWatcher` owned by the list box and react to `directoryChanged`. `refresh()` still means "look at the current directory". It records `QDir::currentPath()`. If that differs from the watched path, it swaps the watched path, removing old paths only when the watcher holds any, since `removePaths` on an empty list would probably just warn. Then it fills. The listing moves into a shared `fill()` that reads from the stored directory rather than the process's current one. That way a watcher callback that fires after the current directory has changed still lists the watched directory.

The automatic update is the delicate part. `clear()` drops the selection and resets scrolling. So I remember `selectedFileName()` and the scroll bar value, and refill and reselect under a `QSignalBlocker`. Blocking stops listeners treating the re-selection as a fresh user choice. If the file has vanished, selection simply ends empty. A test should create a matching file after `refresh()`, wait for the watcher, and check that the item appears, the selection survives, and no selection signal fires.